Add a way to watch a level's shipped solution from the in-game menu. While the solution plays, any key should end it, the same way a key already ends the main-menu demonstration. Players who are stuck on a level need this, and today the in-game menu offers no way to see how a level is solved.

Right now OnTakeKey ends playback only when the game scene reports IsDemonstrating() and the game scene is current. Anything but a modifier key or Print Screen then calls EndDemonstration(). A solution replay would run inside that same game scene, so under this check a keypress would not stop it. I don't want a second, parallel check here. The scene should expose one broader question, IsPlayingReplay(), that covers both the demo and a solution, and one EndReplay() that ends whichever of the two is running. The key filter then stays in one place, and the exceptions for modifiers (so Alt+Enter still works) and Print Screen apply to both.

The scene has to provide IsPlayingReplay, EndReplay, IsShowingSolution and HasSolution. Ending a solution has to put the level back to its start, waiting for a key, with the lives, score and treasures it started with, and nothing from the solution should be recorded. The menu needs a Show Solution button, disabled when the level has no solution, and the header comment needs updating. A test should check that a key ends the solution, that letting the solution play to its own win also ends it, and that the counters are restored afterwards.